The form dictionary is now rewritten when a document is bound and again when it is saved, so that a saved file reads without complaint in other PDF readers. The merge-objects fuzz harness does not run that rewriting. A hostile file can therefore reach the new parsing without the fuzzer ever feeding it. The fuzzer should drive that rewriting over every mutated input, the same way it drives the object reading and the merge today.

readAll currently takes each mutated input and does the following: indexes it, reads and resolves every object, resolves the Root, and appends an update. A separate step then marks and joins the form as a merge does. Elsewhere in the project, bind now passes the loaded bytes through FormDictionary::withAppearancesKept, and provenWhole passes the written bytes through FormDictionary::soundForOtherReaders. Both take raw bytes that may come from an untrusted file. Any out-of-bounds read or unexpected exception in them would otherwise go unnoticed. The simplest fix is to call both in readAll, discard the results, and include session/form_dictionary.hpp. The harness already fails on any exception other than the merge's refusal, and a sanitizer build reports bad reads, so nothing more is needed to catch faults.

I am calling them on the raw mutated bytes rather than on file->appended(changed). The raw bytes are what bind sees when opening an arbitrary file. withAppearancesShown, used by the checkpoint and import paths, probably deserves the same treatment, but I am leaving it out for now. The header comment needs updating so it lists this step among what the harness exercises. Returning nullopt is a valid outcome for either function. Only crashes or stray exceptions count as failures.